When a settings change can't be written to disk (a read-only folder, a full disk), the only trace is a log line. The person who made the change never learns it won't survive a restart. They should be told in the windows where they make changes, until a save succeeds again.

Today `DefaultsStore::set` and `remove` are fire-and-forget. The interface says a value equal to the stored one writes nothing, but it has no way to report that a real write failed. The JSON file store logs "Couldn't save defaults" once and keeps the value in memory, so the change works for this run and then silently disappears. Reporting through a return value from `set` would push error handling onto every caller. It also fits badly with the one logged failure covering many changes. So I am adding an observable `writeFailure()` on the store. It holds the latest reason, is empty before the first write, and clears once a write succeeds. The settings, menu and onboarding windows can each show a shared line that watches it.

Every implementation of `DefaultsStore`, including the in-memory test stores, probably needs the new override. The onboarding Done handler has to keep its window open the first time completion fails to save. Tests should check that the reason appears after a failed write and clears after a later good one. They should also check that the value kept in memory is then persisted.